The archive code parses digits-only JSON numbers in two separate hand-written loops. One is the entry's numeric fields, which reject overflow. The other is the block size, which clamps it. The two loops can drift apart. I want one shared reader of decimal digits, so both places apply the same digit and overflow rules. Each caller still decides how to react.

Today readNumericField walks the field's UTF-16 text itself. It throws kInvalidField on any non-digit. It throws kFieldTooLarge when value > (kMax - digit) / 10 is true before a multiply, so nothing wraps. An empty text is refused earlier with kMissingField. parseBlockSize in the other file has its own copy of the loop, and that copy saturates at the maximum instead of failing. I am moving the digit loop into a readDecimal in text/decimal.h. It returns a Decimal that holds a value and a status of Read, NotDigits or TooLarge. Returning a status instead of throwing lets each caller keep its own policy. The entry field maps the statuses to the same two errors as before. The block size maps TooLarge to the uint64 maximum.

The <limits> include here is no longer needed. parseBlockSize drops its empty check, so readDecimal must report empty text as NotDigits or as a value of 0. Tests should pin that down. They should also cover 18446744073709551615 read exactly, one digit past it giving TooLarge, and a stray sign or dot giving NotDigits.